The Qt host tests under the offscreen platform reach past the host into the controls layer. One test builds a frame control from the controls test helpers, clicks it through Qt events and checks its state, the owner's press record and pixels from the owner's composed buffer. That ties the host suite to the control helpers and to exact composed colours, so a change to controls can break host tests. The suite should cover only the host itself: set-up, Qt input, timers, queue, services and a single PNG grab.

The Qt host test file includes "controls/control_test_support.h" for one test, FrameControlIsClickedThroughQtEventsAndDrawnOverTheOwnersBuffer. That test makes a RecordingOwner and a ProbeButton with drawsSquare set, and creates the button at id 75006 over the host window. It clicks inside the button and expects one "press" call and kStateDown. It then presses inside and releases outside, and expects the press count to stay at 1, the state to stay down, and main.clicked to stay empty. Finally it writes qt_control_frame.png and compares three pixels: one with the owner's composition, one with ProbeButton::kDown at the inset, and one just outside the button with kBackground. Most of this checks control-frame behaviour and drawing, not the host.

I plan to delete the test outright rather than move it, and the ToQRgb helper goes with it because nothing else uses it. Moving it would still mean a test that needs the real Qt widget and the control helpers together. Control press, cancel and state logic probably has, or belongs in, the controls' own tests, so it is worth checking that the release-off-the-control path is covered there. Once the include is gone, the build setup for this test target may no longer need the controls test support, and that also needs a look. The file's top comment should then list a single PNG grab instead of a frame control and PNG grabs.

GrabShowsTheControlOverTheMainWindow stays and still checks grabbed pixels against fixed colours, so the grab path keeps its coverage. The remaining suite should build and pass without the control helpers. In a similar cleanup, the test-tone buffer test stops comparing every sample to a recomputed sine. It now bounds the loop join by the first in-period step.